Updating the Java runtime can replace a working runtime with a broken one. If a new archive has no runnable java executable, the old runtime is still swapped out. An update like that should fail with a clear error and leave the working runtime, and the ability to launch, untouched.

Right now extract_java_runtime writes every entry into a "-part" staging sibling, and if writing succeeds it calls swap_in unconditionally. Nothing looks at what ended up in staging before the old folder is replaced. Any check the installer does afterwards comes too late, because the old runtime is already gone. The only moment to refuse is between write_all_entries and swap_in. I could bake a "bin/java must exist" rule into the extractor, but the installer's rule depends on context. It should refuse only when a runtime was already present, and executability depends on the target platform through has_java. So the extractor will take a caller-supplied StagedCheck. An empty check keeps today's behaviour. A failing check turns the count into the error, so swap_in is skipped. The existing cleanup should then remove staging, which needs a look to confirm it runs on every error path.

install_java will compute had_java before extracting and pass a lambda that returns kJavaMissingAfterExtract. Tests should cover three things. A refusing check sees the whole staged tree, leaves the old tree intact and leaves no staging behind. An accepting check lets the new runtime swap in. At the session level, archives with a missing or non-executable java keep the old runtime, keep the install state unchanged, and still launch.